WMA songs get no song fields or cover handling the way MP4 and MP3/WAV songs do. Their titles, artists and other texts, their duration, bit rate and format details, and their front cover picture should be readable and writable too. A failed save should report the system's reason so the song list can show why.

This header declares per-format entry points: MP4 has song and cover readers and writers, and ID3v2 handles MP3 and WAV. Nothing is declared for WMA, so the song model has no way to reach the ASF header's texts, stream properties or pictures. I am adding four declarations that mirror the MP4 signatures: ReadWMASong, WriteWMASong, ReadWMACover and WriteWMACover. Their definitions go in the WmaSong.cpp file, which wraps TWMAFile2. Using the MP4 shape means callers can probably dispatch to them the same way. Whatever dispatches on format still needs a look so that WMA files actually get routed here.

On writes, errno is cleared first. When the file fails to read without setting errno, the writers report ENOTSUP, and when the save fails without setting errno they report EIO, both through SetLastWriteError. A picture change that fails counts as a failed save. Passing a null jpeg clears the front cover. Tests should check that the texts survive a write and read round trip. They should also pin down cover removal and the error code after a bad read.